Today the program can only take fixed-length recordings. Nothing captures a meter's readings without end to a file that can be reopened while it grows. Users who watch a process for hours or days want an Instrument › Continuous Logging... command (Ctrl+L, also on the toolbar). It should write every reading to a ".calvlog" file until stopped, and show the log in its own window, with a status-bar pane that gives readings, elapsed time and file size. Such logs should also open through File › Open, and a span should be exportable as a normal recording. Recordings also need a View › Time Axis option, so they can be charted over real time and not only over sample number.

The main window's header knows about recording documents and their frames, a message pane, a recording pane and lock panes. It has nothing for a document that grows without end. The engine side is gaining a continuous log: EngineLink starts it from a dialog, and it asks the frame to show a log window and to show a status line built by LogStatusText. So the frame needs a small surface for logs. That means a way to show a window for a LogDocument the program is writing, a way to open an existing ".calvlog" read-only (following it if another program is still writing), and accessors for the active log window and the list of log windows. It also needs the File › Export Log to Recording... handler and the View › Time Axis toggle. I keep the bodies in a separate source, main_window_logs.cpp, so the already large main window file doesn't grow further.

For Open, I add a free function IsLogFile, so the open path can send a file to OpenLogFile rather than to the recording loader. I judge by a ".calvlog" name, or by a file whose start looks like an SQLite database, since a renamed log should still open. A helper to IsLogFile, not a check buried in the open code, means a test can check it directly. Useful cases are a plain ".calvlog" name, an SQLite header under another extension, and an ordinary recording that must be rejected. LoggingIcon also goes here because the menu code sets it on the new command.

For the status bar, I add a logPane_ label beside recordingPane_. ShowLogStatus hides the pane when the text is empty, and logPane() is public because EngineLink checks isHidden() after pending frames run. That check clears the pane when a stop condition ends the log.

Command state for the log commands is its own private function, LogCommandState. It returns an optional, so the existing state logic can fall through when an id isn't a log command. AddLogWindow wires a new window into the MDI area and the Window menu.

The Time Axis toggle must know whether the active recording's samples carry usable times, and working that out on every UI update could be costly. So I cache the answer in a mutable SampleTimesCheck that holds the document pointer, the sample count and the result, and recompute only when the document or its count changes. One edge case: a document that is destroyed and replaced at the same address with the same count would reuse a stale answer. OnDocumentDestroyed should probably reset the cache. Tests should cover the toggle's enabled state as samples arrive, ShowLogStatus hiding the pane on empty text, and OpenLogFile returning null after a message when the file can't be read.